When the console serve command reports a file the peer confirmed, the "sent" line never says whether the file went privately or in plain form. Scripts and users reading that output need to tell which it was, so each "sent" line should end with "private" or "plain".

Today ServeCommand handles SendBatch::rowFinished in deliveryEnded. On SendOutcome::Sent it prints sentLine(path, size, host), which gives only "sent", the path, the size and the peer, separated by tabs. Nothing records how the file went. The sender now emits privacyKnown with a bool and a name once it knows whether the current file goes privately. sentLine is taking a fourth argument and will append "private" or "plain". So ServeCommand needs to keep that flag and pass it through. SendCommand does the same, and I want both commands to behave alike.

I'll add a sentPrivately_ member that defaults to false. I'll connect station_.sender()'s privacyKnown to a lambda that stores the flag, then pass the flag to sentLine when a file is confirmed. I'm keeping the flag as local state rather than adding a parameter to rowFinished, so SendBatch's signal stays as it is.

One edge case worries me. SendCommand resets the flag in rowStarted, but ServeCommand has no per-row start hook here. A stale "private" could carry over if privacyKnown never fires for a later file. I need to check whether the sender always emits privacyKnown before every file can finish as Sent. A test should pin down both the "private" and "plain" suffix in the serve output.